Right-clicking a file-attachment annotation on a page in the page view only brings up the ordinary page menu. To open or save the embedded file, the user has to leave the page, go to the attachments page and find the same file in the list there. The right-click menu on an attachment icon should offer to open the file and to save it to disk, with the same behaviour as the attachments page. If either action fails, for example because the embedded data cannot be read or the file cannot be written, the user should see an error message.

Today contextMenuKind turns a viewport point into page user space with viewportToPage. It returns Page straight away when no page is hit or when a text or image drag is in progress. Otherwise it returns Text if the point falls in one of the selection boxes, Image if it falls in the selected image's bounds, and Page for everything else. Nothing in it knows about annotations, so an attachment icon is treated as empty page.

First I need a hit test: attachmentAt(viewportPoint) returns the index into the document's attachments() of the annotation under the point, or -1. It asks m_document->pageAttachments(page) for that page's rectangles and stores the answer in a new map, m_pageAttachments, keyed by page. The hit test runs twice per right-click, once to pick the menu kind and once to build the menu, so caching the list per page keeps that cheap. This mirrors how m_links is kept. I walk the list from the end because later annotations are drawn over earlier ones, so the topmost icon wins when two overlap. The cache is only right while the document stays the same, so I still need to check that it is cleared wherever m_links is cleared on load and unload.

In contextMenuKind the drag check has to change. It should no longer force the Page menu outright. Instead it only skips the Text and Image checks, which are about the current selection. After those, an attachment under the point gives the new Attachment kind, and Page stays the fallback. This means a selected word or image lying over an attachment icon still gets its copy menu, because the selection is what the user has been working with.

In createContextMenu the Attachment kind gets its own early-returning menu with two items, popupOpenAttachment ("打开文件") and popupSaveAttachment ("将嵌入文件保存到磁盘..."). They use the pane glyphs PDFVIEWER_ATTACHMENTOPENBUTTON and PDFVIEWER_ATTACHMENTSAVEBUTTON so they look like the buttons on the attachments page. The index is captured when the menu is built, so the action does not depend on where the pointer is when it fires. The actions call openAttachment and saveAttachment with that index. I want to reuse those existing paths rather than write a second way of extracting files, and it is worth confirming that they are the same code the attachments page uses.

These commands can throw when the data is corrupt or the target cannot be written, and a throw from a menu action would unwind into Qt's event loop. So I route both through runAttachmentCommand, which takes a pointer to a member function and the index. It lets std::bad_alloc propagate and turns any other std::exception into errorOccurred with the exception's text, so the user gets told. Keeping this in one helper avoids two copies of the same try/catch.

On the header side, the enum gains Attachment, attachmentAt becomes public, and runAttachmentCommand and m_pageAttachments are added as private members. A test should check several things. Right-clicking on an attachment annotation yields the Attachment kind and exactly the two named items. With overlapping annotations, the topmost one is reported. A point off the icon still gives Page, and a text selection over an icon still gives Text. A failing save should reach errorOccurred instead of escaping.